The catalogue worker is started once and never stopped: the program does not stop it, and it keeps itself alive until the process ends. Updates still queued at exit, such as a final download position or an install status, can be lost, and the catalogue connection is never closed cleanly. On shutdown, every task posted before the stop should run in order and reach the database file, tasks posted afterwards should not run, and the next start should read exactly that state. Destroying the loop should also stop it cleanly.

Today `Create` stores a weak pointer to the loop in `self_`. `start` hands that pointer to the worker thread, which locks it for as long as `run` lasts, so the thread keeps the loop alive. The destructor is only reached after the worker has ended, and it detaches the thread. `stopAndJoin` pushes a null sentinel and joins unless it is called from the worker itself. `run` also checks a `stopping_` flag, but as far as I can tell it is only ever reset to false. The header says the program never calls `stopAndJoin`, so the worker just runs until the process exits. Whatever is still queued at that point, and the open connection, are abandoned.

I want the owner to control the lifetime instead. The thread captures `this`, the destructor calls `stopAndJoin`, and `self_` and `stopping_` go away. I drain with the existing null sentinel rather than a flag: a flag would drop tasks that are already queued, while the sentinel lets every earlier task run in posting order first. `run` scopes the connection so it closes before the worker logs "catalogue closed." `stopAndJoin` returns at once if the worker is not joinable, which covers a second call, a call before `start`, and the destructor after an explicit stop. I drop the self-join check because the contract becomes "call from the owner's thread".

There is a catch. Tasks that send to a window wait for the UI thread, so the run routine must call `stopAndJoin` only after its windows are gone. That caller still needs a look. A test should post an insert and many quick updates, stop, and then post a delete. A fresh loop on the same file should then read exactly one row equal to the final record.